When the user exits while a nested event loop is still running, the exit path can leave things half done. One case is an open box or a wait. Another is the TAPI line closing during Exit's own delay. Libraries may not be unloaded, and the "Terminated in …" log line may be skipped. The exit paths should always unload the libraries, log, and terminate cleanly, whatever nested loop is active.

Today every exit branch in ApdTapiDevice1TapiPortClose calls UnloadLibraries and then terminateApplication directly, and the TerminateBtnClick, FormClose and non-TAPI close paths do the same. If the port-close event fires inside the DelayTicks in TerminateBtnClick, the handler ends the program from within a nested loop. TerminateBtnClick then sees appTerminated and skips its own unload and its "Terminated in TerminateBtnClick()" log. Unloading DLLs while code below us on the stack may still be running a box or a wait is also risky.

I'll route all these paths through one helper, unloadAndFinish, that takes the finishing steps as a callback. If we're at the main loop level, it unloads and runs them at once. Otherwise it closes open modal boxes and polls until the loops return. Queued finishes all run after a single unload, so both the close handler and TerminateBtnClick get to log. EnableTools and the back button must stay disabled while an exit is pending. A test should show that Exit during a TAPI connection logs both lines, clears TapiConnection and nulls the library modules.